The Progress statistics and the review export still take their own separate review type. That type duplicates what the record already gives for reviews and keeps grades as bare integers. Both should work directly on the record's own review rows, with grades in their typed form. That way the Progress window reads the record through one shape, and the copies of the structure can no longer drift apart.

Today TProgressInput holds a vector of TReviewEntry, and TProgressStatistics has an IsUsable overload for it. TReviewExport and TProgressReader pass the same type along. TReviewEntry stores Grade as an int, while the record's TReviewRow, which I get by including App_ProgressRecord.h, carries a TGrade. It also groups the two values that follow the duration and adds a trailing string, which the tests fill with "deck". So I switch the header's field and overload to TReviewRow and drop TReviewEntry wherever it appears.

Because Grade is now an enum, the range check in IsUsable and the indexing into FReviewsByDay have to convert to int first. That keeps the 1..Grades bound intact even for out-of-range enum values. The recall count compares against TGrade::Again. The export also casts Grade when it checks for a lapse and when it prints the grade as a number.

The reader returns TReviewRow as well. Its Forget method goes away, so any callers of Forget probably need a look.

The test helpers should build rows with static_cast<TGrade>. The tests should still pin down that grades outside 1..Grades are rejected, that the per-day grade counts are unchanged, and that the exported CSV prints the grades as digits.